The monthly generation window and the planning window each carry their own copy of two things. One is the behaviour of the company-code field: digits and Backspace only, arrow and Enter navigation, and running the lookup when the field is left. The other is the "basic errors" banded report built from the generation log lines. The copies can drift, and a fix made in one window does not reach the other. Both windows should share one implementation of each. The monthly window's field and report must behave exactly as they do now, and its report must keep its Courier New detail lines.

Today Tfrmmensais installs itself as an event filter on editempresa. On KeyPress, editempresaKeyDown sends Return, Enter and Down to focusNextChild and Up to focusPreviousChild. editempresaKeyPress then swallows any key whose text is a character other than a digit, Backspace or Tab. Keys with empty text pass through. On FocusOut it calls editempresaExit inside GUARDA, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, executando_ is false and the field is enabled. The saindoDoEdit_ flag stops re-entry when the exit handler itself moves the focus, for example by showing a box. None of this belongs to the monthly form in particular. It is a field that takes an entity code, and any window with such a field needs the same rules.

The error report is also generic. relatorio_erros rebuilds cdsErros_ with one LINHA row per line of geracao_->Memo1, opens DM->QrCliente and builds a template. The page header has the client fields CLNT1, CGC and ENDERE, a centred title and a rule. The detail is a single stretching LINHA field. The footer is another rule. The planning form keeps its own cdsErros_ named "relatorio_erros", so it probably builds nearly the same report. Its new member takes "Arial" where the monthly one takes "Courier New", so the detail font looks like the one real difference. I make that the constructor argument of a TRelatorioErros member, and its monta takes the log lines. Whether the title and header match in the planning form still needs a look before I fold it in.

For the field I use a small helper, TCampoEntidade. It takes the edit, a predicate for "running" and the exit callback, and I create it with new, expecting it to be parented to the edit. A base form class or a QLineEdit subclass was the other option the code suggests. A filter object is lighter, though: the forms keep their plain QLineEdit, and each one only passes in its own executando_ and exit handler. The helper has to own the re-entry flag that saindoDoEdit_ carries now, and it has to keep the GUARDA wrapping, the isEnabled check and both ignored focus reasons. If it drops any of them, a message box shown from editempresaExit would fire the exit again, or a run disabling the panel would trigger a lookup.

Lifetime matters for the report. BandedReport holds a pointer to the dataset and to QrCliente, and relatorio_erros returns the report by value for preview. So the dataset has to live inside the helper, and the helper has to be a member of the form, never a temporary. The helper must also close and recreate the dataset on each call. Otherwise a second preview would append the same lines again. An empty log should still give a valid report with no detail rows.

Beyond this form, the header loses eventFilter, the two key helpers, saindoDoEdit_ and cdsErros_, and gains the include and the new member. The constructor no longer pushes the LINHA field definition, so the helper must define it. The local fonte, campoCliente and regua helpers and the kMargem, kLargura and kCliente constants move with the report. The planning form needs the same treatment, and I should check whether it has a company field that ought to use the new field helper too.

Tests should pin the key rules: digits and Backspace accepted, letters rejected, Tab and empty-text keys passed through, and Enter, Down and Up moving the focus. They should also show that leaving the field calls the callback once, and not when the field is disabled, when running, or on window or popup focus changes. For the report, a test should check that the detail font family is the one passed in, that there is one row per log line, and that calling it twice gives no duplicate rows.